The view's controls, such as the mixer button, the menus, the output pages and the lock button, sit directly on CTRN470View. They are moving into a separate form object that the view exposes. The input-mix tests still reach for m_pView->m_btnMixer, and they need to follow the controls to their new home so they keep compiling and keep clicking the real button.

This test file opens the input mix panel by taking m_pView->m_btnMixer, getting its widget through GetSafeHwnd, and sending it a mouse click with QTest. The same happens in the fixture helper and in the test that types a level into the panel. The controls now live behind the view's Form() accessor, so that direct member access no longer fits. The other view tests are switching from m_pView->m_btnX to m_pView->Form().m_btnX in the same way, and I want this file consistent with them.

I could wrap the lookup in a local helper. But the two call sites are simple, and the sibling files just write Form() inline, so I do the same. The modal hook setup, the window activation and the click coordinates all stay as they are. What the tests check should not change: a click on the real mixer button still opens the dialog, and the level typed there still reaches the device. I should also grep this file for any other direct view-member access that needs the same fix.